The simulated device can't yet produce a read reply whose data is damaged while its 8-bit checksum still adds up. We need a fault for that, so tests can show whether the loader catches damage a plain byte sum misses during verification.

In read_reply, the simulated device builds the body from the length byte, three address bytes and the data bytes from byte_at, then hands it to answer. The existing faults either corrupt stored data or flip bits with noise. A random flip changes the sum, so a checksum check will catch it. The case a sum cannot see is a pair of changes that cancel out. I'll add a hidden_damage fault kind that adds value to the first data byte and subtracts the same value from the second, with value defaulting to 1 when it is 0. Both use wrapping uint8_t arithmetic, so the sum modulo 256 stays the same.

The change goes on the body before answer runs, so whatever sum answer computes still matches. The fault only applies when data is at least 2, since a reply with one byte has no room for opposite changes. The enum comment in the fault header needs to describe the new kind. A test should request a read of two or more bytes with this fault set. It should check that the framing stays valid while the returned bytes differ from flash. It should also check that the loader's verification step reports the mismatch.